The chart control cannot be used from the keyboard. It never takes focus, so Tab skips it. A keyboard user has no way to select a column and read its value, and no way to open its pop-up menu. The chart should be reachable by Tab and should show a visible focus frame when it has focus. While the chart is selectable, Left, Right, Home and End should pick columns the same way a mouse click does, including the host's item-click notification, and Escape should clear the pick. The menu key or Shift+F10 should open the chart's menu.

XChart is built with an opaque paint attribute, mouse tracking and a font, but it never sets a focus policy. That means it keeps Qt's default and never receives focus or key events. All of its interaction comes from the mouse handlers. Column selection goes through m_model.setSelectedColumn, with UpdateSelectionInfo filling in the info text, and the menu is built by BuildMainMenu and BuildCustomMenu before it pops up. My fix is to give the widget Qt::StrongFocus, so Tab reaches it, and to add a keyPressEvent that drives the same model calls the mouse uses. I expect the ItemClick signal to follow from setSelectedColumn through the model's host link, but that still needs a look.

The column count is m_model.itemCount(), minus one when MeanOn() is set, since the mean column is probably not something a user should pick. SelectedColumn() returns -1 when nothing is picked. Right clamps at columns - 1, which also turns -1 into column 0. Left, when nothing is picked, jumps to the last column, and otherwise clamps at 0. Home goes to 0 and End to columns - 1. I use -2 as the "no pick" value so that unhandled keys, a chart that is not Selectable, or an empty chart all fall through to QWidget::keyPressEvent. That way Tab and other window keys keep working. Escape needs care. If nothing is selected it should pass on to the window, since a dialog may close on Escape. Otherwise it clears the pick to -1. I only call setSelectedColumn when the pick actually changes, so pressing End while already on the last column fires no second ItemClick. I call UpdateSelectionInfo only for a real column.

The menu key and Shift+F10 open the menu at the widget's centre, because there is no cursor position to use. This goes through a small helper that respects MenuType() being 0, which I read as the "built-in menu" case. The helper rebuilds both menus first, as the mouse path presumably does.

For the focus frame, I draw PE_FrameFocusRect at the end of paintEvent, onto the screen painter. It must not go into the cached image that gets copied and printed. The frame stops at the splitter when the legend is shown, and it uses the chart's back colour. I add State_KeyboardFocusChange so that some styles do not hide the frame until the keyboard has moved focus: a window opens with focus somewhere, and the user needs to see where. The shared drawFocus helper elsewhere gets the same flag so the controls match. focusIn and focusOut events call update() so the frame appears and disappears.

The tests should check that the focus policy is StrongFocus, and that a grab with focus differs from a grab without it. They should walk a key sequence over five items that covers both clamps, Left from the start, and Escape. They should count exactly five ItemClick signals, one per new column, and check the item value and that the info text is filled in. They should confirm that both the menu key and Shift+F10 show the main menu. A second test should confirm that arrows pick nothing when the chart is not selectable.